The package code (container writer, archive, descriptor info, record sets, and their tests) is not laid out the way the project's formatter now lays it out. Wrapped arguments are aligned under opening brackets, empty bodies are written as `{}`, and some long expressions overrun the line. I want these sources reformatted to the current style so a format check passes and later diffs stay small. Nothing may change in behaviour or message text.

In this file, `descriptorLength` throws when the length exceeds `TPackageHelper::MaxDescriptorSize`. That throw chains `.arg(length)` and `.arg(TPackageHelper::MaxDescriptorSize)` on separate lines, aligned deep under the call. The `WriteContainer` signature puts `archivePath` on a line aligned with the first parameter. The `written` expression in `WriteContainer` sits on a single line that is too long. The fix is to rerun the formatter's rules by hand, or simply run it. Wrapped arguments move to a fixed continuation indent instead of bracket alignment. Short chains rejoin when they fit, and the long boolean expression breaks after `=`. I apply the same rules everywhere else. Ternaries break after the assignment. Initializer tables repack to fill the line. Empty constructor bodies become `{ }`. Test case tables get the plain continuation indent too. I am not rewording anything, only moving whitespace.

The main risk is an accidental semantic edit while reflowing. Adjacent string literals in the SQL passed to `db::Query` must stay adjacent, so they still concatenate. The Chinese message texts and their `%1`/`%2` placeholder order must stay byte-identical. The short-circuit order of the write, the descriptor write and `copyRest` must not change. Wide characters may make line width look different to the formatter than to the eye. I should trust the tool's output rather than hand-counting. No new tests are needed. The existing archive and container tests should pass unchanged, and a formatter check with no diff is the thing to pin down.